Sound loading only begins once the sound layer is up, yet the start spends time on other work before that, such as the second it measures the processor clock in. Every file is read and converted only afterwards. The start should read and convert the game's sounds during that idle stretch. The load must then pick them up in the same order, with the same log lines and the same decisions about which sounds stay unconverted. A close or a failed start during this must still end promptly, with no sound-loading threads left running.

Today `DS_LoadSounds` checks for `g_lpMixer` and then runs `LoadSoundsLocked`. That function builds a `CONVERTERPOOL` up front. It walks the list reading files through `LoadWaveLocked`, which prepares each sound on `g_lpMixer`, and it hands each prepared sound to the pool. It stays up to `SOUNDS_READ_AHEAD` ahead of the buffer it makes next. All of it depends on the device's mixer existing, so nothing can begin before the sound layer starts. The time the start spends first, notably the second of clock measurement, is wasted as far as sounds go.

I want a look-ahead object that starts from the info list as early as the caller can build it. It reads and prepares files in list order on its own thread and converts them through its own `CONVERTERPOOL`, writing no log line. The device's mixer does not exist yet, so the look-ahead prepares into a `Mixer` of its own. That raises the memory-bound question. Which sounds fit and which go beyond the bound depends on the claims made before them, so the device mixer has to take each sound over in the loader's order through a new `Mixer::Adopt`. I split `LoadWaveLocked` into a `LoadWave` that takes a mixer, and keep the locked wrapper for the loader. I also considered simply starting the sound layer earlier, but that moves device setup around for no gain. Sharing the loader's pool is not possible either, because the loader does not exist yet.

The loader takes entry i only if the look-ahead has it ready, for the same file, and with the same "has buffers" status (`nBufferCount >= 1`). Otherwise the look-ahead is dropped, along with whatever it read beyond that entry, and the loader reads that sound and the rest itself. For that reason the loader's pool becomes a `std::optional`, created only at the first sound not taken from the look-ahead. Sounds taken from the look-ahead are not added to the pool again. `Await` runs only when a pool exists, and `Mixer::Convert` is still called on each one as before.

Inside the look-ahead, sounds are handed on in order only once converted. A non-blocking step uses a new `CONVERTERPOOL::Idle`, which shares its predicate with `Await`, so reading never stalls on the head of the queue. At the end it waits for everything. It stops at the first sound it cannot take whole: a stop, memory running out while reading, or a stopped conversion. Exceptions in its thread are caught, and what is ready stays ready. Its stop test combines an ending flag with the game's close callback. Its destructor sets the flag, joins the thread, and clears the flag, so ending it is prompt and leaves no thread behind.

Locking needs care. If the look-ahead were ended under the layer's lock, a close during start could wait behind a thread stuck on a held mixer. So it gets its own mutex, taken after the layer's in `DS_LoadSounds`. A scope guard resets it however the load ends, including the early return when there is no mixer. The header gains the start and end entry points, and the start code builds the info list from the system data and sound database the same way the load will, swallowing any failure.

The test should pin down that a start ended mid-look-ahead exits promptly and leaves no sound-loading threads. One way is a database of thousands of entries pointing at a slow-to-parse file, ended either by a close during clock measurement or by a failed start. Ideally I would also check that a normal start writes the same per-sound lines and makes the same bound decisions as without the look-ahead.